When a user types a word that is not a subcommand of the command they reached, the error message sometimes fails to name that word. It only says "give one of these commands". The message should always quote the unknown word, so users can see what they mistyped.

commandProblem finds the deepest command reached with commandReached. If that command requires a subcommand, it scans at->remaining() for the first word that does not start with a dash and reports it as "is not a command of" name before listing the valid subcommands. The problem is that an unrecognised word is not always left on the command itself. It probably falls through to the application, so it shows up in app.remaining() rather than at->remaining(). In that case the message loses its first sentence and just lists commands.

I'll check the command's leftovers first and then the application's, taking the first non-empty, non-dash word from either. A single "break" no longer works once there are two nested loops, so I'll guard on message.empty() instead. A test should run an unknown word under a command that requires a subcommand and check that the quoted word appears in the message. It should also check that dash-prefixed leftovers and empty words are never reported as commands.